Several editor commands are present in the menus, context menu and tool bars, yet they do nothing. These are Goto Line, Code Explorer, Display Help, the Insert (PHP) items (Variable, Function, Class), and the Functions and Classes lists. Also, the editor's "Functions and Classes" popup entry has no submenu. Users should be able to jump to a line, open the code explorer, read the help page (or get an error message when it is missing), insert a variable or a function/class template, and open the function and class panes. Those panes should line up with their tool buttons and also be reachable from the editor's context menu.

Today the command table has rows for GotoLine, CodeExplorer, DisplayHelp, InsertVariable, InsertFunction, InsertClass, FunctionList and ClassList. None of them has a run handler, so each one shows up but does nothing when triggered. FunctionsAndClasses is a popup entry with no submenu. FunctionList and ClassList exist only as tool buttons and have no popup slot. The file's own header comment expects this: commands whose behaviour comes in later parts of the program are listed but inert. The behaviour now exists elsewhere, in a CodeInsight object for the code-analysis commands, a DeclarationPanes widget for the two lists, and a help entry point on PreviewPane. What is missing is the wiring from the table to them.

I follow the pattern already used for the view toggles. MainWindow exposes insight(), declarationPanes(), preview() and helpFile(), and each row gets a small lambda that calls the matching method. A local insight(w) helper keeps those lambdas short, the same way toggleView(w, …) does. GotoLine and CodeExplorer call GotoLine1Click and CodeExplorer2Click. InsertVariable calls PHPVariable1Click. InsertFunction and InsertClass both go through InsertTemplateLine with the FunctionTemplate or ClassTemplate constant, so I don't need two near-identical entry points. DisplayHelp passes w.helpFile() to PreviewPane::DisplayHelp1Click. The preview pane then either reports that the help file cannot be found or shows the page. The file lookup stays in MainWindow, which owns m_files, so the command table doesn't need to know where the file lives.

The declaration panes need a position. They should sit under the tool button that opened them. paneAnchor(w, list) asks ToolBar2 for the widget of that command's Button-slot action via widgetForAction and passes it to btnFunctionListClick or btnClassListClick. I look up the anchor by command rather than hard-coding a widget name, so it follows the action table. One edge case needs checking: the lists can also be opened from the context menu, and the button might not be on ToolBar2 or might be hidden. In that case widgetForAction probably returns null, and DeclarationPanes must handle a null anchor. I need to look at that code before relying on it.

For the context menu, FunctionList and ClassList get popup slots, "Functions1" and "Classes1". A new DeclarationItems array lists the two commands, and FunctionsAndClasses gains .submenu = DeclarationItems and .opensMenu = true, the same way InsertPhp works with InsertPhpItems. Because the rows are shared, the popup entries and the buttons trigger the same run handler.

Other parts have to match for this to build and work. MainWindow must construct m_insight and m_declarationPanes after the preview pane. hideDeclarationPanes must delegate to the panes object and guard against it being null during early construction. DialogPrompts gains askText, codeExplorer and chooseVariable. Its constructor now takes the icon folder and the placement store, so the explorer can find its pictures and remember where it was placed. I also have to include QToolBar here for widgetForAction, along with the CodeInsight and DeclarationPanes headers.

Tests should check the following. Each of these commands now has a run handler. FunctionsAndClasses opens a submenu containing exactly Functions and Classes. The Functions and Classes popup actions and tool buttons share the same actions. Triggering DisplayHelp with a missing help file shows the not-found error and leaves the work panel visible. With a file present, the preview pane shows with the title "Help" and the help path in the address box. InsertFunction and InsertClass insert different templates.